A shop with several cash registers keeps each register's articles apart by serial number. Today only the poll ties rows to the right register, and only while a register is connected. Elsewhere the article operations and the articles page go by whatever serial the current connection happened to answer, or show every row mixed together. Rows saved before any serial was known go to the first register only during a poll. Wanted: each register's articles are shown, read and written under that register's own serial number, remembered between sessions. The first register takes the rows kept without a serial. A clear message appears when a register's serial is still unknown.

Right now PollOne calls AdoptUnkeyedArticles with R.Serial just before ReadArticles, and only when ArticlesBySerial is on and the entry's name matches Request.FirstRegister. Everywhere else, OpenArticles filters ARTICLES by StoredText(CashSerialText()), which is the serial of the last connection. The articles page builds a plain "SELECT * FROM ARTICLES ORDER BY …" with no filter at all. So a register that has not answered in this session has no serial to filter by. The page mixes every register's rows. The unkeyed rows reach the first register only through a poll.

I'll make the service hold the register its article work is about: a name, the serial number, and whether it is the first. PollOne sets this before UseRegisterEntry, with an empty serial, because the serial comes with the connection. Connect overwrites the serial whenever the answer has the right form. The filter then reads from this held register, not from CashSerialText. A check before article work refuses, with a message, when the serial is still unknown. For the first register that check also adopts the unkeyed rows, once per serial. That replaces the special case in PollOne, which I remove. AdoptUnkeyedArticles moves next to the service and leaves this file's header. The header now needs TvRROInit.h rather than a forward declaration, because a TArticleRegister is returned by value.

Outside a poll the serial has to come from somewhere. ArticleRegisterOf builds the register from the list and the state file: its Name, the Serial read by ReadRegisterState, and First when Index is 0. An Index below 0 or past the list's end gives an empty register, meaning an address that belongs to no register of the list. StoreArticleRegisterSerial writes back a serial the service learnt. It returns true without writing when filtering is off, the name or serial is empty, or the stored serial already matches. It returns false only when the write fails. The articles page has to follow the held register. Its query should go by the serial when it is known. When the serial is unknown, it should show the unkeyed rows for the first register and nothing for any other.

A test should pin several things. ArticleRegisterOf returns an empty register for an index out of range, and First only for index 0. StoreArticleRegisterSerial leaves the state file untouched when nothing changed. PollOne no longer adopts rows for registers other than FirstRegister. The name comparison stays case-insensitive. Adoption still skips any code the serial already has a row for.